The step dialog base class exposes its step label, progress bar and two buttons as public, unprefixed data members that any caller can reach and change. Hide them from outside code behind the base-class boundary. Name them like the class's other members so the dialogs read consistently.

Right now TfrmStepDialog declares lblHit, ProgressBar1, Button1 and Button2 as public raw pointers. addStepRows builds them, and runSteps hands the label and bar to runShowingSteps. Because they are public, anything holding a dialog can rewire or hide its widgets. They also break the m_ convention that m_session and m_body already follow. I'll move the four pointers into a protected section and rename them m_lblHit, m_ProgressBar1, m_Button1 and m_Button2. They stay protected rather than private because derived dialogs probably still wire up the OK button and touch the bar. The object names passed to addButtonPair ("Button1", "Button2") stay as they are, so any lookup by object name keeps working.

Every subclass and caller that used the old names needs updating. I'll also do the same pass on sibling dialogs such as TfrmYearEnd and TfrmAccountDetail. TfrmAccountDetail also needs setObjectName calls and small accessors, because outside code can no longer read its edits directly. The code I have doesn't show which outside code reads these members, so it still needs a look. A test should check that the widgets can still be found by their object names and that clicking the cancel button still rejects the dialog.